The preview rectangle calculation decides between the main-window and capture-window layouts by reading the global capture record. Because of this, tests must create a real capture record and set and clear the global just to check the layout. The caller should state directly which layout it wants, so the calculation depends only on its inputs.

At present CalculatePreviewRect takes only the output rect and the surface. It checks whether gCapture is non-null to choose the capturing layout: top 70 and sides 10. Otherwise it uses the idle layout: top 36, sides 10, bottom 54. The preview tests therefore include capture_records.h, build a CaptureRecord, point gCapture at it, and null it afterwards. If any of that cleanup is missed, the global leaks between tests. I am adding an explicit state parameter, a small enum with kIdle and kCapturing declared in the video preview header. With it, the function no longer needs capture_records.h.

The global lookup does not go away. It moves up to SurfacePreviewPort::CalculatePreviewRect, which already picks between captureWindow_ and mainWindow_ based on gCapture. It now passes kCapturing or kIdle to match the window it picks. Every caller needs updating, including the software-draw tool's main and the GL tests. Those all want kIdle. In this test, the 800×600 window checks the idle rect and the 1440×900 window checks the capturing rect, with no gCapture setup. A null window with kIdle should still count as 0×0.